Today the wizard pages' widgets have numeric object names such as control_1, control_2 and control_1013. Tests and page code have to look them up by those opaque numbers. The same number means different things on different pages: control_1 is Next on the welcome page and Start on the start page. The widgets should carry descriptive names, such as quit_button and continuous_mode_checkbox, so tests read clearly and a wrong lookup is easier to catch.

The soak test drives the wizard by finding widgets through findChild with numeric names. On the welcome page it clicks "control_1" for Next. On the start page it ticks "control_1013" for continuous mode and clicks "control_1" for Start. On the progress page it clicks "control_2" for Quit. The renamed widgets probably come from the page UI definitions and the templates, which now use names like next_button, start_button, continuous_mode_checkbox and quit_button. Once that happens, the old strings make findChild return nullptr, and the click either fails or lands on nothing.

I only rename the lookups here and keep the flow as it is: welcome Next, tick the checkbox, plug a device, Start, and after kDevices updates press Quit. I use each page's own role name and do not share one name across pages, because control_1 covering both Next and Start was exactly the confusion. The other wizard tests and the StartPage code move to the same names. The template test now checks that every control a template names exists on the real page, which should catch any name I miss. That check probably includes ones like side_picture that this test never touches.